The desk's board window has no toolbar. The operator has no way from the board to open the environment setup, run the daily or monthly settlement, reach the morning calls and memos, sign in or out, copy the data, see the about page, shut down, or minimise to use Windows. The board also takes no notice of keyboard or mouse activity, so an idle sign-in never lapses. The title strip should carry these nine buttons, each doing its job. The sign-in button should show the current state. Idleness should be tracked against the configured minutes.

Today Desk builds the board, passwords, desk windows and desk actions. It wires the room clicks and the purge hook, starts the controller port, and runs a minute timer and a second timer. The second timer only calls board_.onSecondTick(). Nothing on the desk reacts to the window's title strip, and nothing watches user input. The commands the operator needs are not reachable from the board. I am adding them: environment setup, the two settlements, morning calls, sign-in, backup, about, shutdown, and "use Windows".

I keep the behaviour out of Desk. A ToolbarCommands object owns it and takes a ToolbarWindows bundle of callbacks. Desk supplies the real windows through deskWindows_, the backup through backup_, minimise and restore through window_, and quit through QApplication. The commands can then be tested without Qt windows. The environment setup gets its own EnvironmentSetup with EnvironmentSeams for backup, deleting all ledger records, and reopening the controller port. A failed reopen throws a TavolenError saying the device does not answer. I could put all of this inside DeskWindowsQt, but then the settlement and idle logic would be tangled with widgets.

Member order matters. environment_ and toolbar_ are built in the initialiser list from helper methods that capture this. toolbarWindows() reads backup_.directory() at construction, so backup_ has to be set up by then. The header declares environment_, toolbar_ and activity_ after deskActions_, which keeps board_, deskWindows_, ledger_ and link_ ahead of them. That ordering should probably be checked against backup_'s position too. activity_ is an ActivityFilter with two callbacks. One marks the screen saver in lockdown_. The other tells the toolbar about activity. I install it on qApp so every widget's input counts, and remove it in the destructor before the timers stop, so no event reaches a half-torn-down Desk.

BoardWindow emits toolbarClicked with a ToolbarButton, and Desk maps each value to a ToolbarCommands call in a switch with no default, so the compiler warns if a button goes unhandled. The sign-in caption and picture come from the toolbar. I refresh them on ToolbarCommands::signInChanged. I also feed the same lambda to deskWindows_.signInChanged, because a sign-in done inside the room setup must show on the toolbar as well. Idle checking rides on the existing second timer with toolbar_.checkIdle(), rather than on a new timer.

Edge cases: the idle minutes come from the "Lock"/"IdleMinutes" key in board_.ini(), read after startUp. If the ini cannot be read it throws, and I catch std::exception so the default kDefaultIdleMinutes stands; the start-up has already reported the failure. Restore only acts when the window is minimised: it clears the minimised flag and activates the window. After power-off on a desktop lockdown the PC stays on, so I allow the window to close and quit the application. Otherwise the window would refuse to close and the program would hang on.

Tests should pin down that each of the nine buttons exists under its object name with its caption, and that clicking it emits toolbarClicked with the matching value. setSignIn should change the sign-in button's text and give it an icon. On the Desk side the mapping and the idle handling belong in ToolbarCommands tests with fake ToolbarWindows. Those should cover the idle minutes being honoured and the default being used when the key is missing.